The list of kept globals already covers stage state such as the last voice, movie loop and shake offset. It leaves out the text side: the message page, the backlog and the text-event slots. Whenever that list is captured or restored, text state can come back stale or inconsistent with the rest of the engine. That state includes pending text, reveal progress, layout cursor, colour, font mode and voice/auto waits. The text layer's state should be kept alongside everything else.

Kept() builds a static vector once by calling KEEP on each engine global that must be preserved. Today it lists stage globals like gLastVoice, gMovieLoop and gShakeOffset, but none of the globals behind the message window, backlog or text events. Those globals probably live in ui/backlog.h, ui/message_page.h and ui/text_events.h. Anything that relies on this list therefore misses the text state. If the stage state is restored without the text state, the two disagree. One example is a reveal cursor or page overflow pointing past text that no longer matches. I'll include those headers and register each global: the reveal cursor, delay and effect override, the speed override, the page lines and overflow, the glyph count, the layout cursor, text line and column, colour, big-font mode, pending text, the fade step, the auto and voice wait timers, the backlog, and the event slots with their count. I'll keep them in alphabetical order so gaps are easy to spot.

The alternative is to give each UI module its own save hook. That would split one mechanism in two, so extending the existing list is simpler. I still need to check that KEEP handles non-trivial types like gBacklog and gPendingText correctly. I also need to check that gTextEventSlots and gEventSlotCount are restored together. A test should change every one of these globals, run the keep/restore path, and assert that each value comes back exactly, including a non-empty backlog and a partly revealed page.